The results link's tooltip shows the appliance's web address, but a server name that looks like markup, such as "<b>x<b>", is drawn as formatting (bold text) instead of as the literal characters. The tooltip should show the address exactly as it stands, whatever characters the name contains.

Right now the results link on the status page uses its URL directly as its tooltip. The URL itself is fine: "<b>x<b>" with port 80 becomes "http://<b>x<b>:80", and Url() should keep returning that. The trouble is that Qt guesses whether tooltip text is rich text, and this string looks like HTML, so the user sees a bold "x" and not the address. A tooltip has no text-format setting the way a QLabel or QMessageBox does, so I can't just make it plain text. Escaping with toHtmlEscaped alone is not always enough either: with no tag and no "&lt;" left, Qt would treat the tip as plain text and show an escaped "&amp;" literally. So I'll probably escape the address and wrap it in a simple element, so that Qt always reads it as rich text and turns the entities back into the original characters.

This means the tooltip string is no longer equal to the URL, so the test can't compare it directly. It should compare what the tip renders to: QTextDocumentFragment::fromHtml(toolTip()).toPlainText() must equal the URL. That check still holds for ordinary addresses and for the empty case. I'll add a "markup" row to resultsLink that expects "http://<b>x<b>:80" for both Url() and the rendered tip, and keep checking that TipEnabled() follows whether the URL is empty.